Several files each carry their own hand-written loop that upper-cases ASCII letters. This file does it inline when it builds a pattern's UpperName. The copies could drift apart and are hard to keep consistent. The case folding should behave the same everywhere: A to Z only, with other bytes left alone regardless of locale.

In AddPattern, UpperName starts as a copy of Name, which is the file name up to its last dot. A loop then turns each byte in 'a'..'z' into its capital and leaves every other byte as it is. The same logic appears elsewhere: a local UpperAscii in two anim files, a std::transform in the rig reader's ReadFlag, the extension check in the level file code, and UpperAZ in the data file reader. I am moving all of these to one shared UpperAscii in data/ascii_case.h. That header probably offers both a string form and a single-char form, since SameNameAZ compares byte by byte. I am not using std::toupper, because it depends on the locale, and the readers state that only A to Z fold.

Here the change is only the include and a single call, and UpperName should come out byte-for-byte the same. A test should check that a name with lower-case letters, digits, punctuation and bytes above 0x7F keeps everything except a–z unchanged. It should also cover a name with no dot, where Name is the whole file name.